The check for "is this path a symbolic link, and does the running user own it" is written out twice: once before opening a record file and once when deciding whether to report it unreachable. The two copies can drift apart. One shared definition is wanted so both places always agree.

Today, when opening with O_NOFOLLOW fails with ELOOP, open_not_through_others_link calls lstat itself. It returns -1 if lstat fails, and sets EPERM if the path is not a link or the link's st_uid differs from geteuid(). record_is_reachable repeats the same lstat and S_ISLNK test with its own uid comparison. I want a single link_owner(path), declared in the header, that returns the link's uid as a long, or -1 when lstat fails or the path is not a link. Both callers then compare that result against geteuid() cast to long. Returning the owner, rather than a yes-or-no answer, lets record_is_reachable still print the uid, so its format changes from %u to %ld.

There is one small difference. When lstat fails after ELOOP, the open path now sets errno to EPERM instead of keeping lstat's errno. I accept that because the failure is still refused. Uids above LONG_MAX would turn negative on a platform with a 32-bit long, which probably needs a look. Tests should pin down three cases. A link owned by the user is followed. A link owned by another user gives EPERM and the uid message. A plain file or a missing path passes record_is_reachable.